Restoring an archive from the command line silently overwrites a well that already exists in the target folder, which can discard work done since the archive was made. The command line should refuse unless the user explicitly asks to replace it with --replace, and it should warn when the existing well holds newer work.

RestoreWell extracts the archive, then moves any existing well at programDir/base aside and puts the restored one in its place. The windows ask the user before replacing, but the command line has no such step, so a plain restore wipes the existing well. I am adding a replaceExisting flag to RestoreEnvironment. It defaults to true so the windows keep their current behaviour, and the command line sets it from --replace. That wiring still needs to be done in the restore command's argument handling. Putting the check here, before the WellLock and the aside rename, means nothing is touched when the restore refuses. The extracted copy still has to be removed.

A well counts as existing when base.hdr is present. To warn usefully, I compare the write time of each regular file in the target with the archive's own write time. If any file is newer, the message says that work would be lost. Tests should cover three cases: the refusal leaves the target intact with no leftover extraction, the "changed since" wording appears only when a newer file exists, and --replace still restores.